Two test files each carry their own identical copy of a helper that mounts a small tmpfs for a test's lifetime. Any fix or change has to be made twice, and the copies can drift apart. Tests should share a single definition of this helper.

Right now both test files define a local TestMount class. The constructor creates the directory and calls mount with "tmpfs" and the given options and flags. It records strerror(errno) when the mount fails. The destructor lazily unmounts with umount2 and MNT_DETACH. Mounted() and Why() expose the result. The two bodies match, and only the comments differ slightly: one says "full at `size`", the other "full at its size". I want one shared header that both files include, so any further test needing a full or read-only filesystem gets the same behaviour without another copy.

I'm keeping the interface exactly as it is, with the same constructor arguments, the default flags of 0, Mounted() and Why(), so no call site has to change. The shared header has to bring its own includes: sys/mount.h, cstring, cerrno, string and filesystem, plus the fs alias the copies rely on. I also need to check whether the test files still need those includes for other reasons. The class now lives inside the anonymous namespace, so the header probably needs an inline definition, or a namespace of its own, to avoid clashing with anything. The existing tests that skip when Mounted() is false should still pass unchanged.